On the reports page, the "Configure..." buttons for HTML report options, API documentation and table of contents do not open their settings dialogs in the running application. They should open the matching configuration dialog, so users can adjust those report settings from the GUI.

Right now startPressmark sets up languages and views, default colors and crash options, then goes on to the option directory and the IniFile. It never tells the reports page what its "Configure..." buttons should open. The repcfg modules for HTML options, apidoc and toc probably expose openers that must be registered before the main window builds that page. Without registration the buttons probably have nothing to call. The fix is to include gui/repcfg/htmloptions.h, apidoc.h and toc.h and call installReportOptionsOpener, installApidocOpener and installTocOpener early in startup, before the IniFile and main window exist.

I prefer registering at startup over having the reports page include the repcfg dialogs directly. That keeps the page free of that dependency and leaves headless or test builds able to skip it. I still need to check that each installer is cheap and does not touch the ini file or window manager, since neither exists yet at that point. A test should check that each button, once startup has run, opens its own dialog, and how the page acts if an opener is missing.